The frame endpoint is not chosen reliably on every camera. Some firmware lists a small status endpoint first, puts the frame endpoint only in a later alternate setting, or repeats it in another setting. The library should pick the endpoint that actually carries frames, and in the first setting that offers it. When that guess is still wrong, a user needs a way to name the endpoint, and optionally its alternate setting, through QCX_USB_ENDPOINT (for example 0x86 or 0x86,1). A value that cannot be right should be reported once and ignored, not silently misused.

This test file now covers the USB device id list, request records as control transfers, the bulk frame reader against a scripted endpoint and clock, and the node provider on a machine with no camera. Nothing here checks which bulk IN endpoint frames are read from, or in which alternate setting. That choice is what goes wrong on firmware whose descriptors do not put the frame endpoint where a simple walk would find it first. I want the choice to be a pure function over a list of listed bulk IN endpoints (address, alternate setting, max packet size), so I can test it without libusb. The override parser should be pure too, and a separate header should declare both.

The rule I settle on is that the largest max packet size wins, because frames need the big packets and a status endpoint has small ones. Ties go to the highest address, and the endpoint is taken from the first alternate setting that lists it. My test list is 0x81 and 0x82 in setting 0, 0x81 and 0x86 in setting 1, and 0x86 again in setting 2. With that list the choice must be 0x86 in setting 1, and an empty list gives nothing. I prefer a rule over a fixed address because the firmware variants disagree. The override covers whatever the rule cannot know.

The override accepts hexadecimal or decimal, with an optional alternate setting after a comma, so "0x82" and "134,2" both parse. An override picks the listed endpoint it names. With a setting, it picks exactly that setting, so "134,2" gives setting 2. An override naming something not listed, such as 0x83, yields no endpoint rather than a silent fallback. Several inputs are refused, each with one fixed warning: "qcxapi: ignoring QCX_USB_ENDPOINT '<value>' (want an IN endpoint such as 0x86 or 0x86,1)". They are an OUT address (0x06), endpoint zero (0x80), reserved bits set (0xF6), a dangling or non-numeric setting ("0x86,", "0x86,x"), garbage ("x"), a value past a byte (0x186) and a sign ("-0x86"). An unset or empty variable simply gives no override.

On the platform side, the environment is read each time the override is needed. A warning is printed once per distinct text, under a mutex, so a bad value does not spam stderr on every enumeration. While I am there, open failures also get a once-per-camera report. Access errors keep the udev hint. A device unplugged since the list was made says nothing, and any other error is named with libusb_error_name. The reporting function becomes generic for this, and the port-path join is written out plainly.

The failed-read paths in CDevice should log the read result's detail text when there is one, so an endpoint problem shows up in the log next to the error code. Recovery should also resend the working mode with the flush bit, unless either the camera's word or the copy says external trigger. That way the tail of a cut-off frame does not start the next one. The copy keeps the word without the bit, since the camera clears it itself.

The bulk-read tests leave this file, and with them the FakeBulk helper and the Kind alias. The header comment should describe the endpoint choice instead. I still need to check where the chunking, short-packet and time-out budget behaviour stays covered now that the read path changes. Those properties, one budget across chunks and a last fraction never passed as zero, should not lose their tests without a replacement.